The written-out sprite draw that bullets, items, lasers and popup digits use lives in a separate bullets-side helper. It duplicates the sprite manager's own DrawRotated and Draw logic, and the enemy afterimages keep yet another hand-rolled copy of the upright quad setup. These copies can drift from the sprite manager. Callers should draw through the sprite manager itself, with identical output.

Today the bullet manager calls bullets::DrawTurned, bullets::DrawUpright and bullets::DrawTurnedBy against g_pSprtCtrlInf. The item manager and the laser call bullets::DrawTurned the same way. The enemy afterimage code has its own QueueUnturned, which recomputes the half size and anchored corners, fills g_aSprtQuadTemplate and calls QueueQuad. Each copy repeats what SprtCtrlInf already does inside DrawRotated and DrawAxisAligned. I would rather have one implementation. The sprite manager should expose entries for callers that already know the turn's sine and cosine, or have already made the drawable and texture checks. That means making HalfSize public and adding upright and turned-by entries. The old helper header then goes, and the bullet manager calls Draw, DrawRotated and DrawTurnedBy on g_pSprtCtrlInf directly. The nonzero check on m_fDrawnTurn stays where it is.

The existing comparison test should now drive these entries against DrawRotated. It needs to cover the half size both computed by the entry and passed in. It should check that the result, the quad count, the queued vertices, the leftover corner template and the instance are all byte-identical. That includes a stale texture record returning -1 and anchored instances across a sweep of angles.